On the date-time editor in programming, the up and down arrow buttons beside the time fields may crowd the frame that the editor's background draws around the fields. Their drawn faces can run up against or past the frame's right edge, or sit too close to the last field. That looks broken on the keypad screen. The arrows should sit inside the frame with visible room on each side: clear of the AM/PM field, clear of each other, and well short of the frame's right edge. A test should hold that layout in place.

The editor draws its frame as a pixmap on the widget named "label". The arrows m_btnUp and m_btnDown are buttons styled with the SquareBtn.png border image, and only part of that image is the visible face. The button geometry alone therefore says little about where the arrow actually appears. To check placement I need the painted extent on both sides. For the frame, that is the leftmost and rightmost drawn columns of the label's pixmap. For each arrow, I take the face's inset inside SquareBtn.png on the left and on the right. Because the image is a border image, those side slices stay fixed however wide the button is, so adding them to the button's left edge and subtracting them from its right edge gives the drawn face. The homepage arm-bar test relies on the same idea. I'll use the screenlook::drawnColumns helper from the shared ScreenLook support header rather than scan pixels inline.

The field the arrows must clear is m_btn3. It lives inside m_ampm, which lives inside "widget", so its geometry has to be shifted by both parents' positions before I can compare it with the arrows, which are laid out in the editor's own coordinates. Each arrow's face must start more than 4 px right of whatever lies to its left, which is the field for the first arrow and the previous arrow's face for the second. Each face must also end more than 8 px before the frame's right column. I'll build the editor in 12-hour mode so the AM/PM field is present. Both drawnColumns results must be checked to be non-negative, so that a blank image fails clearly instead of giving meaningless bounds. The failure message should report the drawn span and the room allowed.

If the arrows currently fail this, their positions in the form's layout still need a look and probably have to move.